Function parameters in the socket-watch code use lower-case names such as socket, read, write and onReady. This breaks the project's convention that parameters start with a capital letter, while locals stay lower case and members take the m_ prefix. The same drift shows up in the curl multi wrapper, the proxy and URL helpers, and the adb test loopback peer. Bring the parameter names in line with the convention, in both declarations and definitions, with no change in behaviour, so that parameters, locals and members can be told apart at a glance.

TSocketWatches::Watch takes socket, read and write. Inside it the lambda set takes notifier, type and on, and captures socket by value for the activated handler. Locals such as watch and readable are also lower case, so nothing in the names separates a parameter from a local. The header declares the constructor and Watch with the same lower-case names, and the std::function signature for m_OnReady names its own arguments socket and readable. I plan to capitalize every parameter: Parent, OnReady, Socket, Read, Write, and the lambda's Notifier, Type and On. I keep the locals watch and readable as they are, since lower case is right for locals.

The main risk is shadowing and capture. In the lambda, Read and Write become parameters of Watch, while QSocketNotifier::Read and QSocketNotifier::Write are enumerators of the class's Type enum, so the qualified names still resolve to the enum values. The capture list has to say Socket, not socket, and the body must compare Type rather than type. A missed rename would either fail to compile or pick up ::socket from the system headers, so I check each use. The header's names for the std::function parameters and for the declarations change too, so that they match the definitions.

The same rule carries over to the curl multi callbacks, ParseUrl, IsAddress, NoProxyNames, EnvironmentProxy, and LoopbackPeer, including its comment that refers to `Size`. No test needs to be added. The existing suites building and passing is the check, since behaviour should stay the same.